When another program has our database file open, opening it in our program can go wrong in a harmful way. If that program keeps the file in write-ahead logging, our program cannot switch it back, and the opening fails. If it holds a write lock past the busy timeout, the opening fails too. Either failure looks like a damaged file, so a sound store can be set aside as damaged. A file held in the log should open as it stands, committed log rows included. A locked file should be reported as in use and left untouched.

Today `Connect` opens the file and then requires both `inRollbackJournal()` and `probe()` to pass. `inRollbackJournal` reads the journal mode. If it is "wal", it runs `PRAGMA journal_mode = DELETE` through `exec` and fails with "could not be taken out of write-ahead logging" unless the mode reads back "delete". SQLite refuses that switch while another connection holds the file in the log, so a perfectly sound file fails to connect. `probe` then compares page_count times page_size against the file's length. In write-ahead logging that comparison is meaningless, because committed pages sit in the log and not in the file. There is a second way to fail: a write lock held past the busy timeout makes the probe's statements fail. Nothing in `Database` tells that failure apart from damage, so the caller has no way to know the file is fine.

I'll make leaving the log a best effort. The renamed `leaveWriteAheadLog` issues the pragma with a bare `sqlite3_exec` and reports whether the file ended up out of "wal". It no longer fails. Using the raw call rather than `exec` is deliberate: `exec` probably records the refusal as this object's error, and here the refusal is an expected outcome, not a fault. `probe` takes that answer as `rollbackJournal` and only checks the size when it is true. The count of tables and pages, and the `count < 1` check, still apply in both modes.

For the lock I'll add a `busy_` flag. `failFromDatabase` sets it when `sqlite3_errcode` is `SQLITE_BUSY` or `SQLITE_LOCKED`. `fail` and `succeed` both clear it, so a plain message failure is never taken for a lock. In `Connect`, the failure path calls `closeHandle` and then `fail(message)`, and that `fail` would wipe the flag. So I'll save `busy_` with the message and put it back after `fail`. The header gets a `Busy()` accessor, and the `Connect` comment should say that a held log is used as it stands and that a lock beyond the timeout fails with `Busy()` set.

The caller is where this pays off. The opening path that today sets a failed file aside as damaged has to check `Busy()`. When it is set, it should beep and say the file is in use by another program, leave it as it is, and leave the backup alone. That caller still needs its change.

The test should run another program's own sqlite connection on a live store and cover two cases. In the first, it switches the file to WAL, turns autocheckpoint off, and inserts a row so that row exists only in the log; opening must then succeed, show that row, and raise no alerts. In the second, it holds `BEGIN EXCLUSIVE`; opening must not connect and must show the in-use message. In both cases no damaged copy may appear, and the backup must still connect and hold its own rows afterwards.